The GML fuzz tests mutate only the WGS84 point and polygon texts, so the paste path for a projected row such as Lambert 93 is never fuzzed. The repetition helper for large inputs also sits inside one fuzz test file, where no other test can reach it.

The shared fixture header already builds clipboard texts with textePoint and textePolygone, and decrire describes a document. The fuzz file keeps its own non-inline repeter, which only the linear-time test uses. I want one place that lists every GML text the fuzz tests mutate, and it should include a projected point. I build that point from textePoint with Lambert-sized coordinates, 700000 and 6600000, and swap the nine characters of "EPSG:4326" for "IGN-RGF93". That reuses the template instead of duplicating it. If the template ever loses that string, find returns npos and replace throws. A broken fixture then fails loudly instead of quietly feeding the wrong system.

I move repeter into the header as inline, so several translation units can include it without a duplicate definition. The fuzz file then pulls it in with a using-declaration. The fuzz loops should probably iterate the new list, which still needs a check. A test should confirm that the Lambert text reads as a projected row. Separately, an empty line list passed to coord_importerGml must return kEchec and leave the line number unchanged.